When a contact conversion is stopped by the user, or fails partway with an error, the run report shows zero cards converted, even though some cards were already written. The report should always give the number of cards actually done. Also, the window's progress display should advance with the input lines as the conversion reads them.

Today ContactConversion::run sets P.counts().cards = NoEnr only near the end, after writer.finish() and the no-card check, just before P.finConversion(). P.LaisserEvenements() runs once per line and throws RunStopped when a stop is requested, and a conversion error can also unwind out of the loop. In either case that assignment is skipped and the report keeps its old count. The obvious fix is a catch block that sets the count and rethrows. A scope guard (qScopeGuard) set at the top of run is simpler: it assigns NoEnr however the function is left, and no new exception path is needed. The other conversions need the same guard, and one of them also needs to set picturesCopied.

The loop already has the line number in numero. I'll pass it to the new LaisserEvenements(qint64) overload, which moves the progress bar forward as the lines go by. A test should stop a run, or make one fail, after a few cards and check that the report's card count matches the cards written, not zero. A second test should check that a normal run still reports the full count.